When the MPEG-4 decoder gets the intra DC prediction wrong, nothing in its debug output shows which luma DC predictors each macroblock row leaves behind for the next row. I want a per-row view of those DC values, available from a moderate debug level. It should let a mismatch in AC/DC prediction be found at the row and frame where it first appears.

At present, Kvr_MB_End_Row prints only a newline at Debug level 5 or above and then hands the finished strip to the Slicer callback. The luma DC values kept in MB->Pred_Cur and MB->Pred_Prev are never shown. Row-end is the natural hook because the whole row's predictors are settled there. Per-block printing at level 5 is very noisy and does not give the row-against-row picture that prediction bugs need. So at Debug 2 or above I print the bottom blocks (2 and 3) of Pred_Cur as the row, then its top blocks (0 and 1) beneath it. On the first row (MB->Y == 0) I first print the bottom blocks of Pred_Prev as a "[top]" line along with D->Frame_Nb, which tags each frame's dump. Pred arrays are indexed x + 1, probably because index 0 is a left-border slot, so the loop reads slots 1 to MB_W.

I keep this in a small static helper so the row-end function stays short. It only reads state, marked const. Output goes before the Slicer call, so the dump matches the row being handed out. Each DC prints with the width %2d, which assumes small values, so wide values will break column alignment but still print. A test should check that decoded pixels do not change at any debug level. Separately, a debug aid in another file draws motion vectors into the luma plane at level 1 or above, and that one does alter the output.